The options group's controls (the auto-change and redial checks and times, the hot-key check and key name, the local-block check) still sit as loose members of the main window. The line list and status bar already live in their own parts of the window. The options should get the same treatment, so the window class shrinks and the options have one clear owner. Tests, including the hot-key portal test, must keep working through that part.

Today the hot-key portal test reaches straight into the window. It asserts `rig.main->shortcutkeycheck->isChecked()` after login, where LoadMainOptions registers F8. Later it unchecks that same member before calling SaveMainOptions with `mainOptions()` and expects the portal session to be closed. Once the controls move into the options part, those members are gone from Tfrmmain. The test has to go through the window's `options()` accessor, the same way it already goes through `lines()` for vt1 and IPAddrTxt, and it must include the options header. I considered leaving forwarding pointers on the window so callers need not change. That would keep two ways to reach one widget and defeat the point of the split, so every caller changes instead: the X11 and refused-key hot-key tests, the options and close tests, and the window's own code, such as setting the no-global-hot-key tooltip through `options_`.

The behaviour must stay the same. The widgets keep their object names inside the window, so the layout test should list them by name under the options part. In this test, checking the box and saving still has to drive the portal session: F8 changes the line while the window is hidden, and switching the key off and saving empties the session.